The simulator sources are formatted inconsistently. Trailing comments in struct fields are not aligned, access specifiers sit at different indentations, and some long lines exceed the wrapping width. Bring the code in line with the project's formatter style so diffs stay clean and reviews focus on behaviour.

In this header, the fields of PstateClock and TemperatureModel carry trailing unit comments. Those comments are aligned in some places and not in others: freq's "// single" does not line up with minFreq's "// range", and perFan and tau sit out of step with perPower. Other simulator files have the same drift, with `public:`/`private:` flush left instead of indented, one-line function bodies where the formatter wants them split, and initializer lists wrapped by hand. The cause is probably that these edits were made without running the formatter. I will reformat and not hand-tune, so the result matches whatever the formatter produces next time.

The change only touches whitespace. Field names, types, default values and comment text stay exactly as they are, so nothing about layout or behaviour changes. No test needs new assertions. The build and the existing tests should pass unchanged, and running the formatter over these files again should produce no further changes.